Entry selection, meaning a decimal index or TYPE:ID picking the first entry with that type and id, only works through an opened archive. Code that already holds a tag directory cannot resolve a selector without opening a file. For example, a fuzzer probing parsed bytes would have to duplicate the logic. I want selection available for any directory, with the same rules and the same error messages. Existing callers should keep working unchanged.

Right now `OpenedArchive::select` parses the selector against the member `directory_`. With no colon, it reads a decimal index with `std::from_chars`, rejects empty or trailing text, and bounds-checks the index against `entryCount()`. Otherwise it splits at the colon, turns both halves into keys with `codeKey`, and scans for the first entry whose `typeKey` and `idKey` match. The scan is skipped when either half fails `fitsCode`, so an over-long part like "mons:abcdef" matches nothing. None of this needs the open file. Only the directory is read. Still, the function is a member, so any caller has to construct an `OpenedArchive`, and that opens a path and throws when there is no directory.

I'll move the body into a free function, `selectEntry`, that takes a `const TagDirectory&` plus the selector. It goes in the header next to the other helpers and keeps the same comment about SEL. `OpenedArchive::select` stays as an inline forwarder, so current callers and their messages don't change. I prefer this to a static member or a method on `TagDirectory`: it keeps the `CommandError` wording in the command layer, where it already lives. Tests should fix the error text for non-numeric input, an out-of-range index, and a missing TYPE:ID. They should also check that an over-long type or id finds nothing, and that with duplicates the first matching index is returned.